When an Hprim save is cancelled, or a filing is rolled back, an empty patient folder is left in the archives. The identity checks read patient folder names, so that folder asserts a birth date nothing confirmed. The folder should exist only when a filing actually happens.

Today HPRIM_SAVE creates the patient folder at steps 3–4 with Dossier_Creer, before anything is filed. A cancelled dialog or a rollback therefore leaves an empty folder behind. I am moving its creation into the filing transaction. The plan carries the folder. prepare() notes whether the folder is missing before it writes the record. The record stores it as DOSSIER_CREE so that rollback, and recovery after a crash, can rmdir it. Using rmdir alone means the folder is removed only when empty, so a folder that something else filled is left alone. I prefer this to deleting the folder after the fact from HPRIM_SAVE, because a crash between the two steps would still leave it.

The test helper's snapshot only listed files, so an empty folder left behind was invisible to tests. It should list folders too, as "name/" with empty content, so that before/after comparisons catch a stray directory. The cancelled-dialog test should then expect that no patient folder exists at all.